The certificate problems reported when a page fetch fails on SSL errors are hard-coded English strings, such as "the certificate has expired" or "the certificate is self-signed". They never pass through Qt's translation system, so users running a translated build still see them in English. These messages should be translatable, like the similar failure texts produced elsewhere in the scan and web-graph code.

Right now certificateFault walks the list of QSslError values and returns a QStringLiteral for the first one it recognises: self-signed (alone or in the chain), expired, not yet valid, host name mismatch, revoked, and the untrusted or missing-issuer cases. Anything else falls through to the default break. A literal is a fixed constant and can't be picked up by lupdate or translated at runtime. certificateFault is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the context "PageFetcher", which matches the file name, and include <QCoreApplication>. The ScanDriver, WebGraphLookup, WebGraphIndex and count-extraction texts are getting the same treatment with their own contexts.

The wording of each English source string stays exactly as it is. That way existing logs and any tests that compare the English text keep matching when no translator is installed. The switch logic, including which error wins, doesn't change. A test should pin down that each handled QSslError value still gives its current English phrase with no translator loaded. After that, the .ts files probably need regenerating so the new "PageFetcher" context entries appear.